Publishing a client accepts file names that have no Windows-1252 form, though players' clients can only handle names that fit that encoding. Publish should refuse such names like the other bad names, name each one readably in its problem report, and publish nothing.

Today the PublishTree test writes three refused names into the client: one with a character the path rules reject, one equal to another but for case, and one more in data2. It checks that the v2 publish reports each name in quotes and leaves live untouched. Nothing covers a name whose bytes cannot be expressed in Windows-1252. I am adding that check to the name rules, next to the existing path and case checks, so that such a file gets a problem report before anything goes live.

For the test I add a multi-byte name with no Windows-1252 form to the refused list. The expected text can no longer be the raw name pasted between quotes, because the report should show an unprintable name in an escaped, readable form. So the test builds its expectation through a PrintableName helper, and that helper must format names exactly as the publisher does. Plain ASCII names should come out unchanged, which keeps the existing cases valid. The test should still show that version.txt does not appear in live.